The opening steps of the PIT-36 e-declaration live inside EDeklaracjaPit36::Stworz. Those steps are the tax-office code check, the statement and instructions flags, and building the subjects with the spouse's namespace prefixes. Other annual returns built on the shared return base need the same start. Right now they would have to copy that block, and the copies could drift apart, for example in the spouse's "etd:" prefix handling. Make this start reusable by every return.

At present EDeklaracjaPit36::Stworz builds or reuses the header. It then calls WymaganaWartoscNiezerowa on oNaglowek->cKodUrzedu with the message about the unrecognised office code, sets lNajpierwOswiadczeniePotemPouczenie and sets cPouczenia and cOswiadczenie to "1". It calls StworzPodmioty and then changes oPodmiot2. The spouse subject's own prefixes are cleared. Its person gets no prefix of its own, stops inheriting, and gives "etd:" to its children. Its address wrapper inherits, while the inner address takes "etd:" for itself and its children. None of this is PIT-36 specific, so it belongs on EDeklaracjaZeznania, the class that already owns the shared root-namespace logic in StworzXML.

I move the block unchanged into a protected member of EDeklaracjaZeznania and call it from EDeklaracjaPit36::Stworz right after the header is ready, before the P_6/P_7 positions. A virtual hook wouldn't help here: the order is fixed, and each subclass still creates its own header first. The method depends on oNaglowek already existing, so every caller must set it up beforehand; I document that in the header comment. Other return subclasses probably still need a look to switch over. A test should check that PIT-36 output stays identical, especially the spouse's person and address prefixes, and that a missing office code still fails with the same message.